CD audio playback ends wrongly on drives that do not report completion reliably. Today, when the drive's sub-channel status is anything other than playing, paused or error, the play is treated as having reached its end and the position jumps to the end point. On drives that report "no status" instead of "completed", or report completion only once, a stop in the middle looks like a finished track. A play the drive never starts looks like one too. Playback should count as finished only when it really got to its end. A play that never starts should fail within a few seconds instead of passing as complete.

Each status poll reads the sub-channel. If the drive says playing, I update FStatus.Position and return. If it says paused, I return. Anything else ends the play, and it counts as reached unless the status is CDIO_MMC_READ_SUB_ST_ERROR. When it is reached, Position snaps to FPlayTo. That lumps "completed", "no status" and unsupported codes together. Many drives never report completed, or report it only once and later fall back to no status. So the fallback guess of success is wrong in two cases: a play cut short mid-track, and a play that never started.

I want to trust COMPLETED and ERROR as they are and stop guessing on the other codes. For those I need to know two things about the current play. First, whether the drive ever reported it as playing; I will keep a flag for that, set in the playing branch. Second, if it did, whether the last position I saw was close to FPlayTo. I will allow 150 frames, about two seconds, which covers the gap between polls every 250 ms and some slack. If the play was never seen playing, I will not fail at once, because a drive can take a moment to spin up. Instead I will count quiet polls and fail after 20 of them, about five seconds. I could use a wall-clock timeout instead, but the poll period is fixed, so a count is simpler.

Both the flag and the counter must be reset when a new play starts, next to where FPlayTo is set. Otherwise an earlier play would leak into the next one. Tests should pin down these cases:
- COMPLETED counts as reached; ERROR does not.
- No status after playing near the end snaps to FPlayTo.
- No status after stopping mid-track leaves the position where it was.
- A play never reported as playing stays Playing until the 20th quiet poll, then stops as not reached.